The peak finder misses real Raman lines in crowded spectra. A weak line on the flank of a taller neighbour, where the flank fills its valley, rises too little above its higher valley to pass the prominence gate, so it goes unlisted. The tallest line of a tight cluster has the opposite problem: its valleys lie beyond all its neighbours, so its half-prominence body looks wider than the broadest allowed line, and it is thrown out as fluorescence. Both lines should be reported, without letting noise bumps or a noisy split of a single line through.

Today a candidate's prominence is its height above the higher of the two valleys found by valleyTowards, which searches without limit to the nearest higher sample. Its body is everything above half that prominence. A shoulder on a taller line has the taller line's flank as its higher valley, so its prominence is small and it fails kPeakMinProminenceToNoise even when it is clearly a line. The tallest member of a cluster has no higher sample nearby, so its valleys are far out and its body at half prominence takes in the neighbours. The kPeakMaxWidth check then calls it leftover fluorescence.

For the tall peak, I will give valleyTowards a reach in cm^-1 and have it report where it stopped. I will also let findBody take an explicit prominence. When the unbounded body would be wider than kPeakMaxWidth, I take the rise from valleys within kPeakMaxWidth instead. I accept that only if the resulting body is no wider than kPeakLoneBodyOfWidest times the widest device line, so broad fluorescence still fails. The header comment on the level also needs a case for when neither side has values to read, because in a cluster the neighbours fill both valleys.

For the shoulder, lowering the prominence gate would admit noise, so I want a shape test. Around the peak, I fit the device-width Gaussian over a sloped level; heightOverSlope solves the 3×3 normal equations and gives the height and its variance per unit variance of the noise. The line must rise kPeakMinShapeSignificance standard errors, and it must leave no more unexplained than a least-squares parabola, since a curved flank alone fits a parabola just as well. Two more guards apply. The peak must still rise kPeakMinFlankLineRise noise widths above its lower valley, which is the new rise field. The taller top beyond its higher valley, found with topBeyond, must also lie further away than the widest device line, since a nearer one is probably the same line split by noise. Candidate gains rise, tallerTop and shoulder, and riseToNoise takes the unlevelled rise instead of the prominence.

Tests should cover several cases. A synthetic shoulder at a modest separation from a strong line should be found. A noise bump on a plain flank, and a single line split by noise, should both be rejected. A cluster whose tallest member previously failed the width check should now list it. A broad fluorescence hump should still be rejected.